The desktop test that walks the console setup wizard and checks that every page has one size and is painted defines its own scripted answers for the wizard's add dialogs. It adds a server, a common directory and a transfer entry, and puts each straight into the page. Other desktop tests need the same wizard walk. Copying these answers into each of them would let the tests drift apart. The wanted outcome is one shared definition of the wizard's scripted steps that this test and any others can reuse, with the test's behaviour unchanged.

Today the test builds a DialogScript from four lambdas. The first does nothing. addServer creates a CServerItem named "S1" with value "\\\\127.0.0.2\\share" and adds it to view->ServerPage(). addDirectory adds a CCommonDirItem "XCURDIR" pointing at "\\apps\\current" to GeneralPage(). addEntry adds a CTransferFileItem named after dir, with "\\in" and pattern "*.*", to TransferPage(). Each add lambda then ends its dialog with wxID_CANCEL, so the entry goes into the page directly rather than through the dialog. Because of this, the test needs the profile and transfer headers, and nothing else can reach the sequence.

I plan to move the sequence into a test-support helper next to dialog_script, built from the view and the directory name. The test then just builds its DialogScript from that helper and includes the helper's header instead of the three item headers. A shared test base class is the other option, but the other wizard tests probably differ in fixture. A free function that returns the step list fits DialogScript's constructor and keeps each test's setup its own.

The order and contents of the steps must stay exactly as they are. That includes the leading no-op for the first dialog, since DialogScript probably matches answers by the order the dialogs show. The helper takes the view by reference, but the lambdas are probably called only once the view exists, which the test's own comment about ordering suggests. Capturing dir by value avoids a dangling reference. The existing test should keep passing unchanged, and that is the check that the extraction is faithful.